Captured shows always come out at one fixed frame size, set by the show itself. Users want to pick the size of every captured frame, with --capture-size WxH on the player and TVKWIN_CAPTURE_SIZE for plugin sessions, so videos and pictures match the output they need.

Right now show_run_start builds its CaptureSettings with SHOW_WIDTH and SHOW_HEIGHT, so the player's capture is pinned to the show's own size. The plugin session passes 0 for both, which the capture code treats as "use the capture's own size". I am giving ShowRun two new fields, capture_width and capture_height, defaulting to 0, and passing them straight through. A 0 then means the capture picks its own size per kind; the help text gives 1440x1080 for video and 320x200 for PNG. That is better than keeping SHOW_WIDTH as a fallback in this file, because the player and the plugin then share one meaning of "unset". The option parser fills the fields through capture_size_parse. On the plugin side, an environment value that does not parse resets both to 0. I still need to check what the parser does with a bad --capture-size.

Progress printing also needs a look. capture_frame prints only when frames_written % 30 == 1, so large frames or a big capture_every leave long silent stretches. I will call progress_print on every kept frame instead. That is probably fine only if progress_print limits its own output, which I need to confirm. capture_finish still prints once more before ending. I am adding a comment there because the music can run past the last kept frame. Tests should pin down three things. With no size given, frames come out at the capture's default. With an explicit size, every file has exactly that size. The rate string stays fps over capture_every.